During a paced show, the first frame of each show never appears on screen. Its colours get painted early by the event loop while the previous frame is still being held, so the previous frame is overtaken at once. Each frame's colours should reach the screen only when that frame is presented.

Today QtToolkit::setColor always calls Colored::setColor, which stores the colour and calls self_.update() to schedule a repaint. When the pacer is running and the control is visible, it also tells the pacer through pacer_.changed(ref). The scheduled update is the problem. While a frame is held, the event loop keeps running and carries out that paint, so the next frame's colour shows up early. The frame being held is overtaken almost immediately, which is why the first frame of each show is never seen.

I give Colored::setColor a paint mode argument that defaults to Paint::Later, so other callers keep scheduling an update. Inside a show, for a visible control, I store the colour without scheduling and leave the painting to the pacer when it presents. An invisible control still schedules as before, since nothing shows until it is shown anyway. Outside a show nothing changes. A test should start a PacedShow, set a colour, call repaintNow, and process events, then check the old colour is still on screen. After a second repaintNow presents the frame, the new colour should appear.